The size check that refuses a video mode larger than the shown display is not laid out the way the project's formatter wants, so format checks flag it. Please bring it in line without changing how the check behaves or what the error message says.

The constructor refuses a requested mode whose width or height exceeds largestShownSize(windowed) when that size is positive. It sets error 2, logs a German message and returns. The logic is fine. The problem is only layout: the condition breaks in the middle of the parenthesised alternative, and the logger call puts several concatenated pieces, including two adjacent string literals, on one line. The formatter would wrap both differently. I am only re-wrapping the code, not rewording the message or reorganising the condition.

The adjacent literals "gr\xF6\xDF" and "er" have to stay separate. If they were merged, the 'e' would be read as part of the \xDF hex escape and the text would be wrong. The formatter will put each literal on its own line, and that is fine. Nothing else needs to change. A test should pin the exact logged text for an oversized mode, so it shows the layout change leaves the message and error code unchanged. The format check should then pass on this file.